The main window's class is carrying the editor's completion and context-menu plumbing as private members that live in their own source files. It also carries a one-line help wrapper. This makes TfrmMain bigger than it needs to be, and completion and the context menu cannot be reused or tested without the whole window. The window should only wire these features to each editor and view, with the same behaviour users see today.

Right now WireEditor calls InstallBuffContextMenu, and WireView calls InstallCompletion(view). Both are TfrmMain members declared in the header, with bodies in separate files. They reach into the window's state: the help file, the highlighter and the catalogue index for completion, and the current view and the results lists for the menu. ShowHelpOnWord only forwards to ShowHelpTopic(this, FHelpFile, word). I want these to be free functions that take what they need as parameters, so the class stops declaring them.

For the menu, the editor already exposes an OnContextMenu hook that receives a QMenu. I'll assign a lambda there that asks a free FillEditorContextMenu to populate it. The lambda passes the current buffer, whether CurrentView() is non-null, and whether FResults names an alias at the caret. It works on Buff() rather than the editor that was wired, which I believe matches the old behaviour, but that needs a look. InstallCompletion will now take the view, FHelpFile, *FSyn and *FIndex. ShowHelpOnWord goes away, and the Help window command calls ShowHelpTopic directly. That file then needs the HelpViewer include, and this one needs QMenu, EditorContextMenu.h and ScriptCompletion.h. Tests should check that the menu entries still depend on having a current view and an alias under the caret. They should also check that completion and F1 help resolve against the same help file as before.